The backup form creates the day's archive in place, so a failed run can wipe out an earlier good backup of the same day. It also reports success before anything is known to be on disk. Success should be shown only for an archive that is complete and durably written.

Right now Close writes the empty central directory when archiveStream_->Size() is zero. Before that, if a batch is still open (updateCount_ > 0), it restores Items from the Snapshot. It swallows any exception, because closing must never fail. The form builds the archive straight under names.Archive and shows success as soon as Close returns. A crash or power cut leaves nothing proving the data reached the disk. A failure halfway through has already overwritten the earlier backup. The caller needs an operation that raises when the archive cannot be persisted. That rules out putting the check in Close, since Close is required to stay silent.

I'm splitting the empty-archive completion into CompleteEmptyArchive so that Close and the new Flush share it. Flush calls CheckOpen, completes the archive exactly as Close would leave it, then flushes the stream, letting errors propagate. This way an empty archive that gets flushed is still a valid ZIP. On the form side, the archive is written under the temporary name from TArchiveReplacement, then Flush, Close and PutInPlace run. On failure it calls Close and then Discard, and it shows success only after all of that. Tests should check two things. Flush on an empty archive produces a valid ZIP, including when a batch is open. A Flush failure raises and leaves the previous backup untouched.